When a JPEG 2000 file (JPX, JPM or MJ2) is only partly downloaded, composing its picture fails. A fragment table whose fragments have not come, a codestream box that is cut off, or a box not yet started all count as corruption, so nothing is drawn. A file that is still arriving should show whatever layouts can already be decoded, and should treat data not yet arrived as missing rather than as damage.

Today `LocateCodestream` expects every codestream to be whole. It returns DecodeFailureCorrupt when the place holds neither a bare codestream nor a `jp2c`/`ftbl` box, and `LocateFragments` does the same when a fragment's offset or length goes past the file. For a file that is still downloading, that is ordinary, not corrupt. I am giving `LocateCodestream` an `arriving` flag. With it set, a missing fragment or a box that has not begun gives DecodeFailureNone with a count of 0, the same "not here" answer already used for data held in another file. A contiguous codestream may then come back cut short, and the decode side measures it down to its decodable prefix. I keep fragmented codestreams all-or-nothing, because patching a cut inside a fragment chain is not worth it.

The canvas has to carry the same state, so `Canvas` gets `arriving` and a count of layouts `drawn`. In the arriving case, `DrawLayout` leaves out a layout whose codestream is not yet decodable, rather than failing. A new `FinishCanvas` hands over the bitmap and notes at the end. It gives none on failure, and none on an arriving canvas where nothing was drawn, using DecodeFailureCorrupt to mean there is nothing to show yet. Callers of `LocateCodestream` probably all need the new argument, so each one needs a look. Tests should check that a truncated fragment table gives no layout rather than a failure, that a cut contiguous stream still draws, and that a file with no arrived codestream yields no bitmap.